Test children launched through the child-running helper always inherit the parent's environment unchanged. Tests need to run a child with some variables set to given values and others removed, to check behaviour that depends on the environment, without touching the test process's own environment.

ChildOptions already carries per-run settings such as a pause point and an `at_pause` callback, and there is a FileSizeLimit helper. There is no way to shape the child's environment, so a test that wants a variable set or absent would have to call setenv or unsetenv in the parent. That leaks into later tests and races with anything else reading the environment. I add an `env` field: an ordered list of name and optional value pairs. A value sets the variable, and nullopt removes it. Keeping it a list rather than a map means repeated names apply in order, with the last one winning. This probably needs <optional>, <string>, <utility> and <vector>, which I still have to check in the includes. I'm also moving <chrono> into the standard-library block after <sys/types.h>.

The code that forks the child needs to apply these entries in the child after fork and before exec, with setenv and unsetenv, so the parent is never changed. Tests should check three things. A set variable is seen by the child. A removed variable that exists in the parent is absent in the child. The parent's environment is unchanged afterward.